The Windows tests carry their own copies of temp-folder and file-writing helpers alongside the shared test helpers, and they also build text buffers by hand. Fold these into the shared helpers so each test uses one set. Japanese path names must still go through the ANSI code page, as the product's own calls do.

The shared test header now offers a TempDir with Path() and File(), plus WriteBytes, ReadBytes, Exists and MakeFolder, all on narrow strings. The Windows-only helpers in the wintest namespace duplicate part of this with their own Folder class (which has operator/), MakeDir and MakeFile with a default "x" body. The source dialog test already writes `folder / "path.txt"`, so the simplest move is to give TempDir the same operator/ and give WriteBytes the same "x" default. After that, wintest::Folder, MakeFile and MakeDir can go, and their callers can switch to test::TempDir and test::WriteBytes. Keeping the path as a narrow string is deliberate. On Windows a Japanese name then goes through the ANSI code page, just as the product's own calls do. I move that note to the top of the header instead of leaving it on MakeFolder alone.

I also add a Buf helper that turns a std::string into a StrBuf, which means including text/strbuf.h. Tests that currently build buffers with Assign can use it instead. Other callers of the wintest helpers still need to be checked and moved over. Behaviour to keep, and that the tests should exercise: File() and operator/ give the same path, and files written with the default body still read back as "x".